Reading a stream into a KoString with ReadIStream should take everything from where the stream currently stands to its end and report how many bytes it read. It should work for streams that cannot seek to tell their length and for stream buffers that hand out only a few bytes per read. Zero bytes must be kept, and reading into an existing KoString should replace its text. Today this is not pinned down by any test, and for such streams the result is probably short or wrong.

I still need to look at how ReadIStream works now. It probably sizes its read by seeking to the end and back, or trusts a single read to fill the buffer. Both assumptions fail for some streams. A stream buffer without seek support returns a failed position, so the length is unknown. A buffer whose xsgetn returns fewer bytes than asked makes one read come back short. A seekable stream that has already been partly consumed has to be measured from tellg, not from the beginning. Anything that treats the data as a C string would also cut it at the first zero byte.

The behaviour I want has two paths. When the stream can report its position and end, I read the remaining length in one piece. When it cannot, I read in chunks and append until a read yields nothing. I prefer this over always chunking, because that wastes work on the common seekable case. I also prefer it over always seeking, because that plainly breaks on pipes and custom buffers. The byte count returned must equal the length of the text kept, zeros included.

The test needs a stream buffer that does not override seeking and whose xsgetn gives at most 1,000 bytes per call, with underflow reporting the next byte or end of file. I run it over sizes 0, 1, 65536 and 200000. The 65536 size is probably near any internal chunk size. The source text has zero and other control bytes scattered through it. I then reuse the same KoString on an istringstream that starts with a four-byte prefix already read, so only what follows counts and the earlier contents are replaced. The test file needs the sstream, streambuf and string headers.